The sketch folder written by `tessary vocab --format sketch` opens in the Arduino IDE, but it cannot be built from the command line. Anyone working on Debian with the packaged Arduino core and arduino-mk has to write their own build file first, and Debian's older avr-gcc trips on the core unless it is given an extra flag. The folder should build with a plain `make`, upload with `make upload`, and allow other boards to be chosen. The sketch's header comment also claims the Uno pin wiring holds everywhere, and it should say where the board-specific wiring actually lives.

Right now `SketchFolder::files` returns the .ino built by `program`, the vocabulary words header, and the three driver files: SP0256.h, SP0256_tables.h and SP0256.c. That set is enough for the IDE. A command-line user still has to write a Makefile by hand and find out which knobs arduino-mk expects. The comment `program` puts at the top of the sketch says the driver uses "the bridge's wiring" and lists pins A0-A5 and D8-D11 as if they were universal. The per-board wiring is in SP0256_tables.h, so the comment should point there and make clear those pins are the Uno and Nano ones.

I'll add a `makefile(name)` helper beside `program` and have `files` return it as "Makefile". It stays a string generator like the sketch itself, so the folder is still written as one set through the same path. I'll pass `name + ".ino"` because the helper only uses the name in the comment at the top. arduino-mk finds the sources in the folder by itself.

The defaults use `?=` for BOARD_TAG (uno), MONITOR_PORT and ARDUINO_DIR (/usr/share/arduino). That lets users override them from the environment or the command line without editing the file. The comment explains that nano and mega also need BOARD_SUB. Debian's avr-gcc 5.4 does not define DECIMAL_DIG for C++, and the core's WString.cpp needs it. I'll add `-DDECIMAL_DIG=__DECIMAL_DIG__` with `+=` rather than overriding CXXFLAGS, so arduino-mk keeps its own -std and other flags. Using the compiler's own `__DECIMAL_DIG__` avoids hard-coding a number. This probably needs checking on a newer toolchain where DECIMAL_DIG already exists, since defining it again could warn.

The Makefile is a new file in the folder. The write and checksum logic that detects user-edited files probably handles it like the others, but I should confirm that an older folder without a Makefile gets one written rather than being treated as a conflict. Tests should check that `files` now includes an entry named "Makefile", that it contains the include of Arduino.mk and the `+=` DECIMAL_DIG line, and that the sketch comment refers to SP0256_tables.h. Any tests that count the returned files will need updating.